When the popup list assigned to a combo is moved to another form or taken off its form without being freed, the combo only drops its own pointer. The list lives on and still names the combo as its owner, so it can later reach the combo after the combo is freed. The combo should let go of the list the same way it does when it is set to no list.

Today TDA_CustomCombo::Notification clears FCustomPopup on any opRemove for that component. opRemove comes in two cases. In one the popup is being destroyed. In the other it only leaves its owner, by being moved to another form or removed from its owner's list. In the second case the popup still exists and still refers to this combo as its own. Setting the field to nullptr alone leaves that back reference in place, so after the combo is freed the popup can still reach it. When the popup is not destroying, the right step is SetCustomPopup(nullptr). That is probably the path that unhooks the popup's side as well, and it matches the other controls fixed with this one.

When csDestroying is set, I keep the plain pointer clear. I should not call into a half-destroyed object. I also add guards that return early on a null AComponent or on anything that is not FCustomPopup. I still need to check that SetCustomPopup(nullptr) copes with being called from inside a notification. A test should move the popup to another owner, free the combo, then exercise the popup and confirm it no longer reaches the freed combo. A second test should free the popup directly.